The registry header is meant to be the one settings store for HKEY_LOCAL_MACHINE, but today it is written entirely around the Linux text-file hive. Its private members name the file's parse state, it pulls in the config folder, and it publishes the hive file's path and cleanup-by-path as part of its interface. This blocks a Windows build that uses the system registry behind the same class. The public surface should describe only the machine's hive: open, create, read and write keys and values, plus a cleanup call that takes no path. Every file detail should stay internal to the Linux implementation.

Right now TRegistry carries its Linux storage in the class itself. The members are hiveFile_, openKey_ and a std::unique_ptr to hive::Loaded, and the private helpers resolve, reload and replaceHive sit beside them. That is why the header forward-declares namespace hive and includes config_folder.h, optional and vector. The constructor's default argument is machineHivePath(), and removeAbandonedHiveTemporaries takes a path that also defaults to machineHivePath(). So both machineHivePath and the path-based cleanup are declared in registry.h and belong to its contract. Anyone including the header learns that the hive is a file.

The cause is that the header mixes two things. One is what every platform offers: a store with an open key and string values. The other is how Linux keeps it: a REGEDIT4 file reloaded on each operation and replaced atomically. A Windows implementation would have no file, no Loaded and no machineHivePath, yet it would still have to compile against those declarations. I want registry.h to say only what all platforms share, and its comment to say where each platform keeps the hive.

I could wrap the private members in platform #ifdefs, but that keeps the header platform-aware and every includer recompiling on storage changes. Instead I move all state into a private nested struct TRegistry::Hive that is only declared in the header and defined in the Linux source file. It holds file, openKey and last, and resolve, reload and replace become its members. The class then holds a single std::unique_ptr<Hive> hive_. A Windows source file can define its own Hive with registry handles and leave the header alone. KeyPath moves into Hive too, so optional and vector leave the header and the source file includes them. The source file also includes config_folder.h, since the header no longer brings it in.

The default arguments have to go, because they name machineHivePath. I replace them with overloads. A TRegistry() constructor delegates to the path constructor with machineHivePath(), and the path constructor stays, documented as Linux-only. A parameterless removeAbandonedHiveTemporaries() forwards to the path version with machineHivePath(). The path overload and machineHivePath itself move to hive_file.h. The behaviour should stay the same. OpenKey and CreateKey still reset the open key after resolving. ReadString reloads without writing intent, and WriteString and CreateKey reload for writing. A failed replace still clears last, so the next operation parses the file afresh. In ReadString and WriteString I bind a const reference to hive_->openKey. That is fine because reload and setString do not touch openKey, so the reference stays valid for the whole call.

Moving those declarations breaks every file that called machineHivePath, configFolder or the path-taking cleanup through registry.h. The application source that uses QDir, the fixture-based tests and the measurement test probably need config_folder.h and hive_file.h included directly. I will check each includer of registry.h for those names rather than guess. Any caller that passed an explicit path to the cleanup now relies on hive_file.h.

Tests should pin down that the refactor changes nothing observable. A default-constructed TRegistry should read and write the file at machineHivePath(). A registry built on an explicit path should touch only that file. removeAbandonedHiveTemporaries() with no argument should clear temporaries beside the machine hive, as the path version does. The existing cases should pass unchanged: relative keys resolve from the open key, a leading backslash resolves from the root, and after a failed write the next read parses the file again.